Penalties pass in silence today. When the race director gives a time penalty, a lap penalty or a stop and go, and when a false start earns a penalty, the announcer says nothing, and it is also silent when a penalty is taken back. Drivers at the track need to hear each penalty with their name, so every one should be called out as it is given and again when it is withdrawn.

The announcement header holds short sentences, one per event, such as fehlstart(fahrer) ("Fehlstart Anna"), rundeGestrichen and crashPause. There is nothing for a penalty. So I am adding a strafe(fahrer, Strafe) declaration, which needs Strafe.h for the Strafe type, and a strafeZurueckgenommen(fahrer). The Strafe carries its kind, its value and its cause. The text is "Sieben Sekunden Strafe für Bert", "Eine Runde Strafe für Bert" or "Stop and go für Anna". A count of one is said as "eine" and put before the singular noun. If the cause is a false start, the text gets a "Fehlstart, " prefix. Otherwise its first letter is capitalised. I keep the existing fehlstart text as it is.

The edge cases are a value of one and a part of a second, whose digits should be said. A test in the announcement tests should give a false start under the Zeitstrafe rule, then several director's penalties, then a take-back. It should check the exact sentences in order. The code that raises these announcements when a penalty is given or taken back still needs wiring.